Desktop notifications do not appear when the session has no notification server, and on Windows there is no way to show them at all. They should fall back to the tray icon's own message balloon, so users still see them.

The tray service tests define their own FakeTray in an anonymous namespace. It implements setIcon (which throws a Channel VarnoError when failIcon is set), setToolTip and setContextMenu, and has click and choose helpers that emit the signals. I am adding a pure virtual showMessage and a messageClicked signal to TrayIcon, so that a notifier can post through the tray. Once that is in, this local fake no longer builds. The new tray-message notifier and the fallback wiring in main also need a fake tray in their own tests.

Patching the fake here and copying it into another test file would leave two copies that drift apart. Instead I am moving it into a shared support header, fake_tray.h, next to the other fakes, and including it here. This suite keeps using the same members, so its assertions should not need to change. The shared fake probably also has to record shown messages, be able to fail showMessage the way failIcon fails setIcon, and emit messageClicked. The notifier tests need all three.